Building a slide list from a large folder tree is slower than it should be. The listing asks, for every file in the tree, whether its extension is one the lists take, and it copies names around while filtering and sorting each folder. With thousands of files per folder this per-file cost adds up. The listing should get cheaper per file and still take exactly the same names: any letter case, the beginning of a listed extension, and two-letter extensions only when they are short media types. Long lists must still be written whole and in order.

Right now `IsListableFile` finds the last dot or slash in the name and gives up unless it is a dot. It rejects extensions of two bytes or fewer and longer than eight, and upper-cases the rest with `std::toupper` into a small buffer. It then searches for that text anywhere in the `ListableExtensions` string. A three-byte match only counts if `OpenPicture::ShortMediaList` also contains it. There is no allocation, but every file still pays for a linear substring search over the whole extension list. Folder listing runs this on every file of a tree, so that search is the hot part.

The key starts with the only dot in the extension, so a substring match can only begin at a dot and cannot cross into the next entry. That makes the old rule the same as "the key is a beginning, three bytes or longer, of some list entry". A length-three beginning counts only when it is also a short media type. With that framing I can enumerate every accepted key once, up front. I'll pack each extension of at most eight bytes into a `uint64_t`, dot first, upper-casing only ASCII letters. I'll put all the beginnings of every entry into a small open-addressing table and build it lazily behind a function-local static. Zero marks an empty slot, and no key can pack to zero because its first byte is a dot. The table has 512 slots, many more than there are keys, so probes stay short. A multiplicative hash shifted down to nine bits gives the slot. I prefer this to a sorted array or `std::unordered_set`: lookups never allocate, and the whole test becomes one pack and a couple of compares.

Dropping `std::toupper` for ASCII-only upper-casing changes nothing for real input, because the listed extensions are all ASCII letters. It also removes any locale dependence, and `<cctype>` can go. One point needs a look: the table construction splits entries on dots only. If `ListableExtensions` uses other separators between entries, those characters would end up inside longer beginnings. The old substring search would have accepted those same keys, though, so behaviour should still match.

I also want an entry point that takes a bare file name as a `std::string_view`, so callers holding views or walk entries don't build strings. It finds the last dot, applies the length bounds, and looks up the packed key. `IsListableFile` stays as it is for full paths: it still rejects a dot that sits before the last slash, and otherwise hands the extension over. Edge cases: a name ending in a dot is too short, a name with no dot is rejected, and a dotted folder name in a path is still refused by the slash check.

Other code has to change alongside this. `ListFolderEntries` filters the walk's files in place with the new name test and passes string views to the sort instead of copying names. `TreeNameSortOrder` gains a `std::span<const std::string_view>` overload, and the old vector form forwards to it. On the printable-ASCII path it compares an eight-character weight prefix before falling back to the full comparison. Bookmark writing walks the listable entries through a reused path buffer.

Tests should pin down a case table covering:
- upper, lower and mixed case;
- a beginning such as ".jpe";
- a two-letter extension that is a short media type and one that is not;
- too-long extensions;
- names without a dot.

Another test should write a list longer than a single write chunk, across several folders, and check that every line arrives whole in walk order with each folder's files in name order. A third should check that the run's list files are created fresh, with no tail left from an earlier, longer file.